The multilingual Nemotron decoder checks the QUORLAUDIO_DISABLE_TOKEN_PREALLOC environment variable on every frame to decide whether token buffers are reused. Embedders cannot set this per stream, and tests cannot control it without editing the process environment. It should follow the stream's configured tuning, which still falls back to the environment when left unset.

Right now `decodeFrame` builds its per-frame `Flavour` by calling `platform::sys::environmentValue("QUORLAUDIO_DISABLE_TOKEN_PREALLOC")` each frame. That costs an environment lookup in the hot loop. It can also change in the middle of a chunk, and it bypasses the `NemotronMultilingualTuning` that the stream now takes in its constructor. The stream resolves that tuning once per chunk in `encodeAndDecode` and passes it to `decodeEncoding`. So the decoder should use a value carried in `context_` and stop reading the variable itself. I set `.reuseTokenBuffers` from `context_.reuseTokenBuffers` and drop the Environment include.

I still have to make sure the context the decoder receives gets `reuseTokenBuffers` from the resolved tuning. It should match what was there before: true unless the variable is present. Where exactly that value gets filled in needs a look, probably wherever `decodeEncoding` builds the context. A test should build the stream with the switch set explicitly. It should check that buffer reuse follows the switch whatever the environment says, and that an empty switch still follows the environment.